Making an image of a canvas showing only its picture has to happen on the main thread today, because drawing reaches into the model's elements. Building many such images (build images, thumbnails) blocks the main thread. We want the main thread to gather only what the drawing needs, and the pixels themselves to be produced on any thread. The result must match what the canvas draws itself.

Today XmlDraw::makeImageWithWidthAndHeight creates a w x h GraphicsImage, focuses it, concats a translate-by-minus-origin then scale-to-fit transform, and calls the element's own draw(), all inside the model frame. That mapping is the part a detached drawing needs too. I don't want to copy the transform code. Instead I factor it into a static imageOfDrawing(w, h, b, drawing) that takes a callback and touches no element. makeImageWithWidthAndHeight then just passes a lambda calling draw(). The null-image early return and the SavedState scope stay as they are.

The canvas also needs limitedSize to work out the detached image's size under the same limits, so that moves from private to protected. fittedSize stays private. A test should check that makeImageWithWidthAndHeight's pixels are unchanged, including the early returns for non-positive sizes or empty bounds. It should also check that a detached image drawn off the main thread matches the canvas's own image when the canvas has no callouts and no watermark.